Reading or writing translation data with many languages on long lines is far too slow. Decoding or encoding a single line costs roughly the number of languages times the length of the line, so a file with thousands of languages and long entries can take minutes to load or save. Line decoding and encoding should grow with the line's length alone. The field values produced must stay exactly as they are now, including for missing fields and for text after the last delimiter.

Today DecodeLine and EncodeLine call GetDelimitedItem(line, Delim(), k) once for the key and once for each k from 1 to FNumOfLanguages. That helper probably scans from the start of the line every time to find the k-th field. With thousands of languages, each call walks most of a long line, so the total work is quadratic. The per-field work after that is already linear: the Windows-1251 conversion for the key, and either UTF-8 or the charset from FCharSetTable for each language.

I plan to split the line on the delimiter once. Then I index into the parts through a small local helper in an anonymous namespace, so both functions share it and keep their shape. I considered an incremental cursor that carries its position from one field to the next. A single QString::split is simpler and clearly linear, and the memory for one line's parts is not a concern. The subtle point is the edge cases. A field only counts if a delimiter ends it, so the lookup returns parts[k] only when k < parts.size() - 1. Trailing text with no delimiter after it, and any index past the last field, give an empty QString. This should match how GetDelimitedItem treats an unterminated tail and absent fields, and I still need to check its body to confirm that. Consecutive delimiters still give empty fields. In DecodeLine the NUL characters are removed before splitting, as they are now, and EncodeLine splits the raw line as before.

The tests should pin down that the decoded and encoded output is unchanged for these cases: lines with fewer fields than languages, empty fields, and text after the final delimiter. A benchmark that reads eight-bit data with 4096 languages and fields of a hundred to a thousand characters should show the time growing with the line, not with the line times the languages.